On the SOA page's supply schematic, some values run into each other or into the drawing. With boost supplies, the +V_B and -V_B values sit above their pins' bars, where the supply values already are. In a bridge, the second amplifier's negative supply value loses its minus or runs into the boost value next to it. With a DC motor load, the LOAD caption sits on the motor's circle. Every value should read whole and stand clear of the other texts and of the lines. This should hold at common screen sizes, at 10 and 12 pt fonts, and in the smallest window the page allows.

Today `layoutSupplySchematic` places each boost label at y 1000 (or yL − 1000) over the middle of its pin's bar. That is x 100, or xR − 100 for the mirrored amplifier. The labels are bottom-centred above the positive bar and top-centred below the negative one. The supply values sit above their own pins just beside this, so the two texts compete for the same strip. In a bridge, "-V_S =" for the second amplifier ends up against "-V_B =", and its leading minus is covered. The LOAD caption is always bottom-centred at y 300. The DC motor's circle reaches exactly y 300, so the caption touches it, while the other loads stay below 100.

I could move the supply values, shrink the text, or push the boost labels further out vertically. Moving the supply values would disturb the part of the schematic that works. Shrinking fonts costs readability. Going higher still leaves the boost label on the same column as the supply value. The free room is to the side of each boost bar, away from the supply pin. So I am placing the left amplifier's boost labels right-aligned and vertically centred, level with the bar at 900 and yL − 900, starting a fixed gap of 70 left of the bar's end at x 50. That puts them at x −20. The mirrored amplifier gets the mirror image: left-aligned at xR − 50 + 70 = xR + 20. The unipolar negation of the second amplifier's values stays as it is. Only the position and alignment change. For the motor, LOAD moves up to 380 and the other loads keep 300.

The layout unit test's expectations follow: the motor row's LOAD point becomes (1600, 380). `boostPins` now checks (−20, 900) and (−20, −900) with right alignment. When bridged, it also checks xR + 20 with left alignment for PosBoost2 and NegBoost2. I am not relying on hand-picked numbers alone, because overlap depends on real glyph widths.

So I am adding a data-driven `labelsStandClear` test that drives a real `MainWindow`. It runs examples 49, 64 and 65, and KW321 with single, boost, bridge, bridge plus boost, three in parallel, a parallel R-L-C load and a DC motor. Each case runs at 1366×720 and 1920×1080 at 10 pt, 1536×864 at 12 pt, and the smallest window the page allows. That needs a widget application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A `cleanup` resets the application font so one row's font size doesn't leak into the next. The test pins down several things:
- the window keeps the requested size, so the schematic doesn't push it past the screen;
- the shared `schematicwindow::schematicFaults` finds nothing;
- text never shrinks below 7 pt;
- in a bridge with boost supplies, NegSupply2's text starts with "-V_S =" and its glyph box doesn't intersect NegBoost2's.

The same checking helper exposes a similar flaw in the PWM filter schematic. There, shunt and lower capacitor values are centred at 800 + 800·i, below the plates, where the lead and ground hang. I am putting them right-aligned left of the plates, at x − 200, level with them. That spot is clear: the load may follow closely on the right, and on the left only the inductor runs, on the line above. A matching `valuesBesideTheirParts` test covers the filter page, whose cleanup also restores the font.

Finally, the motor page's delta schematic test hard-codes the fitted x range as −1600 to 2800. The fit probably depends now on how the shared window fits texts. Rather than chase a new constant, I will record the range before panning and check the redraw restores it. That is what the test is really about.